Two catch-all handlers in the print session code swallow every failure. One is the database size query, the other is the planning walk before a print. Out-of-memory and genuine faults vanish silently and the print carries on as if nothing happened. Only the expected failures should be absorbed, so real faults end the print visibly.

Today databaseSize() wraps its query in a catch of std::exception and returns an empty DatabaseSize, which means "read one at a time". PrintSession::learn() runs the walk with planning_ set and catches everything with catch(...). In both places that is broader than intended. The size query can only reasonably fail with a Firebird DatabaseError. The planning walk is meant to stop where a computation, table or database fails on its rowless results. Probably all of those derive from ProgramError. A bad_alloc or any other fault gets eaten here and the print proceeds on garbage.

I'll narrow databaseSize() to DatabaseError, and learn() to ProgramError. Then I'll rewrite learn()'s comment to state that anything else ends the print. I need to confirm DatabaseError really derives from ProgramError, or learn() would let database errors escape. Tests should check that a DatabaseError in the walk is still absorbed and that a std::bad_alloc propagates.